The decoder's test files have grown loose. Small tests cover closely related interface behaviour on their own, comments sit apart from the code they describe, and throwaway locals and set-up steps add lines without adding meaning. I want the suites tighter and easier to read, with no loss of coverage. Every assertion that exists today must still run: the set-up error codes, the null-handle checks, the clamping and mute rule, and the format-conversion error bounds. The tests should read as a short specification of the interface.

Today the file opens with a small `AbdecSetup.Errors` test. It runs six bad set-ups through `Decoder`: a rate of 8000, a NaN rate, input 7, menu 30, menu -1 and block 0. Each case expects its own code (-7, -8 or -3). Before building, the handle is set to a non-null dummy so the test can check that `build()` clears it on failure. LeakSanitizer covers the "nothing allocated" part. The test then calls `ox_abdec_process_var`, `ox_abdec_channel_test`, `ox_abdec_done` and `ox_abdec_beamids` with null handles. `AbdecConfig.ClampsAndMuteRule` follows as a separate test, covering non-finite and out-of-range config words and the mute rule below -19.9 dB.

Both tests are about the same thing: how the public interface handles input it should not accept. I fold the error cases into the front of the clamping test and rename it to cover bad set-ups, clamping and muting together. The comment states the three behaviours in that order, and the note about a null handle and LeakSanitizer moves beside the table. I considered keeping two tests and only tightening comments. One test, though, reads as a single statement of the interface's contract, and the error checks need no shared fixture that would argue for keeping them apart.

Names are the point to check when merging. The error loop declares its own `Decoder d` and a loop variable `c`. The clamping part declares `Decoder d(1, kMenuStereo)` and `ox_abdec_config& c = d.config` in the test's outer scope. The loop's `d` and `c` end with the loop, so both `d`s and both `c`s are legal and do not shadow each other. `bad` and `ids` are new names in that scope. The rest of the clamping body still needs a quick look to be sure it declares neither of them. The null-handle calls must stay before the stereo decoder is built, so nothing they do can touch it.

In `AbdecFormats.ConversionsFollowTheStandardDefinitions`, the local `lat` only copies `d.setup.latency`. I use the field directly. `d` does not change between `d.run` and the error loop, so every read gives the same value. The loop start, `latency + 4800`, and the `i - latency` indexing into `want` stay exactly as they are. The RMS ratio and its bound `c[2]` do not change.

The other test files get the same treatment. The levels test takes its default config from a freshly constructed `Decoder(1, kMenu51Itu)` rather than calling `ox_abdec_defaultconfig` by hand. That probably depends on the helper filling `config` with the defaults at construction, and it is worth confirming that it does so for a 5.1 menu before the decoder is built. The physics helper passes the noise straight into `wave_input` and drops the `size_t` cast on `n / 2`, so I should check that `energies` accepts that argument without a narrowing warning. Inline comments in the ambisonic-direction test move into a header comment, and the group-gain test's header comment is shortened.

None of this should change what is tested. The check is that the suite still runs every assertion it ran before: all six error codes with the handle left null, the null-handle calls not crashing, and LeakSanitizer reporting nothing for the failed builds. The clamping and mute checks and the conversion error bounds must also pass unchanged. Only the test names in the report should differ, with the error cases now counted under the merged interface test.